Three problems show up when the client is driven once per frame. First, when a starting call returns RequestNotStarted, the caller cannot tell why: bad arguments, a failed allocation, a file that could not be created, or a post that was rejected. I want httpLastStartError to answer that after any start. Second, a pass that reads several bodies can hold the caller for a long time, because each request gets its own read allowance. One pass should have one overall time limit. Third, a throttle rate set before the library starts up should not be reset to the defaults.

Today readBodyStep takes its own start tick on entry. It keeps receiving while bytes arrive, until the request ends, is cancelled, or that request's readTimeSlice is used up. beginPass only increments runningPasses. The throttle defaults, DefaultThrottleChunkSize and DefaultThrottleIntervalMs, are written into the globals inside httpStartup when startupCount reaches 1. The starting calls return RequestNotStarted from several places without recording anything. Those places are startRequest and saveRequestToFile, createRequest when newRequest or a string copy fails, and abandonRequest.

The read limit is the real problem. Because each request gets its own slice, a pass with many busy downloads can last as many slices as there are readers. A caller that drives the requests once per frame then gets control back late. So I want one budget per pass. beginPass stamps passStartTick only when it opens the outermost pass. A pass nested inside a callback does not restart the clock and spends what is left. readBodyStep then compares against passStartTick and passBudgetMs, not its own start. Each request still makes at least one receive per pass, because the check sits at the bottom of the do/while. That way the requests after the one that spent the budget are not starved. The per-request readTimeSlice goes away, along with its setup in newRequest.

A blocking start is a special case. runToEnd loops inside one pass and sleeps in waitForProgress between rounds. If the clock only started at beginPass, the time spent waiting would count against reading, and the budget would soon be gone for good. So after each wait I restamp passStartTick, but only when runningPasses is 1, meaning this blocking pass is the outermost one. A blocking start made from inside a callback must not hand the outer pass a fresh budget. That guard matters, and I expect it to need a look in review.

For the start errors, each starting call first clears lastStartError to NoStartError, so a successful start, blocking or not, leaves no stale reason behind. Bad arguments set StartBadArguments. createRequest sets StartNoMemory on both of its failure paths. abandonRequest takes the reason as a parameter, so every caller has to say why. In startRequest the reason is StartPostRejected if the body buffer was set up, and StartNoMemory otherwise. In saveRequestToFile a preparePost failure is StartPostRejected. After the file step, a null saveFile means StartFileNotOpened, and a null duplicated name means StartNoMemory.

The throttle defaults move to static initializers next to the globals in the table file. Nothing then overwrites a rate set through setThrottleRate before the first start. createRequest can itself call httpStartup, and today that would clobber such a rate. The two constants here become unused and go. The public header gains the error enum, httpLastStartError and the text functions. The internal header declares passBudgetMs, passStartTick and lastStartError. The reading code needs the request table include to reach them.

Tests should pin down three things. The first is the throttle rate, both the default and one set before starting: no piece is larger than the rate's chunk, and reads are spaced close to the interval. The second is each start error, each from the failure that causes it: an empty URL, an uncreatable file path, and a rejected post. A successful start afterwards should report NoStartError again. The third is the budget. With several large bodies on the way, one thinkRequests call should come back within roughly passBudgetMs while every active request still receives something. A pass nested in a callback should not extend the total.